The MPEG encoder test and the three-album DVD build test each hand-check the same DVD-Video header rules: no progressive sequence, frame pictures only, progressive frames, top field first, and a sequence end code last. When one breaks, several assertions fail with bare counts. I want one shared check that names the rule that broke.

Today both tests read the headers with fltest::DvdPlayer::ReadVideoHeaders. They then assert on progressiveSequences, framePictures, progressiveFrames, topFieldFirst and endsWithEndCode one at a time. The encoder test compares the counts to c.frames, and the DVD build test compares them to h.pictures. These five checks are really one rule set, "what DVD-Video wants", written out twice. A failure prints something like "3 vs 5" with no hint of which rule broke. I'm adding a static helper on DvdPlayer, next to ReadVideoHeaders. It returns the first broken rule as text, or an empty string when none are broken, so each test becomes a single EXPECT_EQ against "" that shows a readable reason.

The helper compares against h.pictures. In the encoder test that means the exact frame count now rests on the separate EXPECT_EQ(h.pictures, c.frames), which stays. sequenceExtensions and endCodes depend on the caller's stream count, so they stay in the tests. The rules are checked in a fixed order, so only the first problem is reported. That's acceptable, because fixing one problem shows the next.